Two start-up problems in the tray monitor. First, when several dial-up entries exist and none is set as the default, the connection list shows the first entry, while the entry actually dialled and tested is the last one. The user sees one name but another gets dialled. Second, when a second copy of the program starts, it asks the running copy to quit. If the running copy is showing its settings dialog, it never ends, because that dialog refuses to close. The running copy should end just as it does on Exit, and the list should name the entry that gets dialled.

With no default connection, start-up fills the entry list and the combo box selects the first entry. The connection state's EntryName ends up holding the last entry, and that name drives the dial and the line test. The existing test for a default that is missing from the list already checks that the combo text and EntryName agree. The case with no default and several entries never had that check, so the mismatch went unnoticed. I want the combo's current text to follow EntryName, not the order in which the list was filled. Making the shown entry drive the dial would change which line people get, and that is a riskier change.

The quit message is the other problem. A second copy already detects the first, posts a quit to it and shows nothing, and its test covers that. On the receiving side, the quit probably tries to close windows before ending. The customize dialog deliberately refuses to close, so while it is on screen the quit stalls and the first copy keeps running. Forcing the dialog shut, or letting it close in this one case, would undo a deliberate behaviour. It is simpler and more consistent to have the quit message do what the Exit command does, since Exit already ends the program whatever is on screen.

To test that without ending the test process, I have to observe the exit rather than let it happen. The monitor's commands carry an exitProgram hook, so the test can swap it for a counter. That is why the test file needs the popup-commands header. The test starts a first SingleInstance on a socket in the test directory, runs Form_Load with a recording tray and a modal answerer, and checks that the customize dialog is visible. It then creates a second SingleInstance on the same socket, confirms that another copy is running, and posts the quit. The test waits until exitProgram has been called exactly once. Checking "once" does not catch a quit that runs the exit path a second time later, since the wait ends as soon as the count reaches one. The tray icon must still be shown at that point, because ending the way Exit does should not depend on hiding windows or the icon first.

For the entry list, the test needs two dial-up entries that both connect, "Home ISP" and "Work ISP", with no default set and a modal answerer for any prompts. Both the connection state's EntryName and Combo1's current text must be "Work ISP". Comparing both values catches the old mismatch, whichever of the two is wrong.

I should also check the case of a single entry, where first and last are the same, and the logon prompt when there are no entries, which has its own test. Neither should change. The quit handling also needs a look when no dialog is visible, where closing windows used to be enough. Routing through the Exit path should cover that case too, and the existing second-copy test still guards the sending side.